The waveform and spectrum windows are drawn only once, when a run completes. When the user resizes a plot window, or its pixel density changes, the run's picture is not drawn again at the new size. Each plot should always show its part of the last completed run, redrawn to fit. The computation should also stop depending on the main window to draw, so tests and benchmarks can run it without a window.

Today `ComputationModule::requestRun` takes a `RunHost`, which `Form1` implements through `waveformSurface`, `spectrumSurface` and `showWaveformWindow`. On success the module clears both surfaces and draws straight into them through `runComputation`. Nothing keeps the completed run, so a plot window has nothing to redraw from when its size changes. The cause is that the drawing happens inside the module, once. I will have `requestRun` return the completed run in the outcome as a shared pointer, with the input, output and spectrum peaks already found. `Command2_Click` then clears both plots, shows the waveform window and calls the new whole-run drawing function. Each plot widget gets a redraw callback that captures the shared run and draws only that plot. I could instead let the plot ask the module again, but the module's current run changes with each completed request. Capturing the run keeps the picture fixed to the run that drew it, and the module stays free of UI.

`RunHost` goes away from `Form1`, the test's `CompleteRun` and the benchmark's host, and the `requestRun` signatures lose the host argument. The refused and cancelled cases carry no run, so `Command2_Click` must leave before it dereferences `outcome.run`; that control flow still needs a look. A test should pin that the per-plot redraw issues the same calls, in the same order, as the full draw does on that plot. It should also pin that the drawing matches what the module used to produce.